The archive records each frame's values but not how those values stood against the field limits when the frame arrived. Hourly and pass summaries likewise do not say whether anything went yellow or red. Users reading the archive in Grafana or the sqlite3 shell therefore cannot see limit excursions. They want each frame, hour and pass to carry its limit levels, with existing archives brought up to date in place.

Schema version 2 adds the sky columns to frames. Its views, telemetry and passes, list values and summary columns but nothing about limits. To store levels I need a new version 3 whose migration step adds a text column to frame, hour_summary and pass_summary. The text holds one digit per field in field order: '0' unchecked, '1' in range, '2' yellow, '3' red. The column stays NULL when no field was checked, so rows written before the migration read back as unchecked with no backfill. A digit string keeps this to one column instead of one per field. It also lets queries pull a field's level with substr. Because the digits order by severity, max() over them gives the worst level. The views have to be dropped and recreated with the column. The unheard branch of the passes union needs one more NULL so its column count still matches. The hours view also needs rebuilding.

I also want CreateOrMigrate to accept a target version, defaulting to the current one. A test can then build a genuine version-2 file, migrate it, and check two things: old rows read as unchecked, and the views expose limit_levels. Tests should also pin down that a short or NULL text reads as unchecked, and that hour buckets merged across summaries keep the worst level.